When a movie's sound track is PCM, we can't tell whether a part (a split or cut of the movie) holds the same sound. For framed codecs, the movie's packets are looked up in the parts by their bytes. That fails for PCM because each file groups its samples into packets its own way: a MOV's chunks differ from an AVI's, and a cut shortens the packet it passes through. PCM should be checkable too. The track's shown sound should give reference points, each with a time and content, that come out identical in the movie and in any part holding the same samples, wherever their packets start and end.

Right now `SoundTrack` collects each packet's span and builds a `Shown` sound track. For codecs with frames it sets `framed`, and the packets found there are what the parts get matched against by bytes. For PCM, `framed` is false because `av_get_bits_per_sample` is nonzero, and the packet list is only container packets. Those are arbitrary groupings of samples. The movie's packet bytes won't appear as the same packets in a part muxed differently, or in one whose cut splits a packet, so PCM has no usable evidence.

What I need are anchors defined by the samples themselves rather than by packet boundaries. This is content-defined chunking, the way rsync or dedup stores do it. I read all of a track's samples as one continuous run across packets and slide a rolling polynomial hash over a short window of `kChoosing` (8) samples. A sample position becomes a place when the mixed hash's top byte is zero, about one in 256. Each place is identified by the bytes of `kTelling` (64) samples from there on, and it lasts as long as those samples play. Because only the samples decide where places fall, any file with the same samples gets the same places at the same stream times.

I could instead hash fixed blocks aligned to sample index zero. That breaks as soon as a part starts mid-track, because the alignment shifts. A rolling condition resynchronises on its own. Silence needs care. A window of identical samples gives the same hash every time, so if it met the condition it would produce a place at every sample. It also says nothing about identity. So I track `changed_`, the last sample position that differs from the one before it, and only choose a place when that position falls inside the window.

Some edge cases. Planar PCM lays out each packet channel by channel, so its bytes are not a single run of samples, and `pcmSampleBytes` returns 0 for the planar codec ids. It also returns 0 for sample sizes that aren't whole bytes, and when there are no channels or the rate is zero. I only check ids from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`, which covers the PCM range. Samples are fed in even for discarded packets, so the hash runs continuously, and places are filtered afterwards to the edit window `[from, to)` with half a sample of tolerance. A place is kept only if all of its 64 samples fit inside, so a place that a cut or edit passes through appears in neither the movie nor the part. Each place's time comes from the packet holding its first sample plus the sample offset divided by the rate, which is why I keep each packet's first sample index and timestamp. The buffer is trimmed up to `at_` so memory stays bounded. I also need to read `place()` carefully: `starts_` is only ever appended to, so I have to check the cursor never passes the packet that contains `at_`.

In other code, `Shown`'s sound track gets a `placed` flag, and when it is set `packets` holds places instead of packets. The comparison code then needs to match placed tracks by bytes the way it matches framed ones. That consumer probably needs an update, and I still have to check it.

A test should confirm three things. First, the same PCM muxed with different packet sizes gives identical places, in times and in bytes. Second, a part cut partway through a packet keeps every place that lies wholly inside it. Third, digital silence produces no places and planar PCM produces none at all.